The search helpers talk to the editor control by sending raw Scintilla message numbers through its generic Call entry point. Each call casts positions to uptr_t and passes pointers as sptr_t integers. The same raw style appears in the find/replace view, the editor setup and the control's own text readers. I want all of this to go through the control's named, typed methods instead, so the code is readable and the compiler can check it. Search behaviour must stay exactly as it is.

Today IsWholeWord sends SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION with a literal 1 for "only word characters". SearchesFolded reads SCI_GETCODEPAGE to check for UTF-8. FindTextInRange passes the Sci_TextToFind address to SCI_FINDTEXT through reinterpret_cast, or otherwise takes the length and a raw character pointer from SCI_GETLENGTH and SCI_GETCHARACTERPOINTER. Nothing here is wrong, but each of those casts is a place where a type or argument-order mistake would pass the compiler. The control already has typed wrappers: WordStartPosition, WordEndPosition, GetCodePage, FindText, GetLength and GetCharacterPointer. The literal 1 becomes true, and FindText takes the struct by reference, so the pointer cast goes away.

I keep the existing long casts at these call sites and the reinterpret_cast to unsigned char, because the folded search works on those types. The folded-search logic, HasNonAscii and InsideCharacter stay as they are. The same conversion has to be done in the view's SearchAndSelect, FindRangeAndSelect and SelectionMatches, in the editor setup, which also loses its Text pointer helper, and in ReadSelectedText and ReadAllText. A test should check that whole-word, case-folded UTF-8 search, and forward and backward ranges return the same positions and selections as before. That includes a non-ASCII needle in a UTF-8 document and a plain FindText fallback.